Several benchmark programs each carry their own copy of the same setup code. Each one parses the --rows and --repeat style options, makes a temporary folder that --keep can leave behind, points the alias and registry files into that folder, installs the database and opens the program database. The copies have begun to drift. Their error messages differ slightly, and one bench installs into a nested folder. Any fix to the setup has to be made in every bench by hand. I want all the benches to share one setup, with the same options and the same behaviour as today.

In this intake-import bench, main builds an option lambda over the argument list and reads --repeat (clamped to at least 1, default 5) and --rows (default 10000). It then makes a QTemporaryDir and stops with qFatal if that fails. With --keep it turns off auto-removal and prints the folder. It sets QZ_ALIAS_FILE and QZ_REGISTRY_FILE to files inside the folder and runs InstallDatabase on its Database subfolder, returning 2 with the installer message if that fails. Finally it fills in AliasName and DatabaseName on a TDatabase and calls Open. The employee-register, grid and backup benches contain nearly the same block. The only real variations are the install subfolder, the backup bench's TMPDIR and the grid bench's offscreen platform setting.

I plan a shared bench header with four pieces. BenchOption takes the argument list explicitly, because a lambda cannot be shared. A folder object wraps the temporary directory and honours --keep. Its Install method takes an optional relative subfolder, so the backup bench can keep using Install/Database while the others use the default. OpenProgramDatabase does the alias and name assignment. I keep the clamping of repeat at the call site, since only some options need it. I also leave TMPDIR in the backup bench, because it belongs to that bench alone. The folder object exposes Path and FilePath so callers can still build file paths such as people.xls.

There are edge cases to keep. The environment variables must be set before InstallDatabase runs and before any TDatabase opens. The folder has to outlive the database work, so it stays a local in main. Install should print the failure and return false, so each bench keeps its exit code 2. Once the copied block is gone, this file no longer needs its Installer and QTemporaryDir includes. The invalid-folder case probably still ends in qFatal inside the helper. Other benches that use the same pattern are worth a check.

A check should run each bench with a small --rows and with --keep. The printed folder should survive and contain alias.ini, registry.ini and the database. Without --keep the folder should be removed. Exit code 2 on a failed install should be unchanged.